The query model uses the alias `Text` for every name and value slice written in a selector. That name reads as if it were text captured from the document. We want these slices named and documented as pieces of the query's own tape, consistently throughout the codebase and tests, so readers don't confuse the two.

Today the query model declares `Text` and `OptionalText` as plain aliases for `std::string_view` and its optional. They are used for element names, ids, classes, attribute names and values, section sources, and predicate metadata attribute names. The comment on `Query::tape` already says that all these views point into the query's tape. The generic name hides that. Next to the matcher, which compares them against document strings such as `class_value`, it invites mixing up selector data and document data. A comment alone would not travel with each use, so I am renaming the aliases to `TapeSlice` and `OptionalTapeSlice` and adding a short comment at the alias stating that these are tape slices and not captured document text.

Since both aliases stay `std::string_view` underneath, behaviour does not change. Every spelling of `Text` still has to change, though. That covers the parser's compound building, the metadata walk, the debug printer, the matcher declaration `match_class_list`, and test helpers such as this debug-text test's `StaticOrOwned<Text>::make_owned()`. The existing debug-text expectations, for example that an empty owned list prints `Owned([])`, should still pass unchanged. That pins down that the rename changes no output.